Searching for a running program by name fails on Linux when the executable's name is longer than the short name the kernel keeps for each process: the stored name is cut off, so the lookup never matches and the program is never asked to close. Long names should be found and closed like short ones. The test that launches the kora1 helper should also be titled for the one case it covers.

The child-process test spawns copies under a short base name, "DvKora" plus whatever Unique appends. It checks that ReadModule reports the name with ".exe", that SearchProcess finds the process only by that full name, and that the first match gets SIGTERM. A short name like that fits inside the kernel's short process name, so it cannot show whether the name is read from a source that truncates. The kernel cuts that short name at a fixed length, and the current lookup probably compares against it, perhaps through the comm file or the stat line. A long executable name would then be truncated and never match. Reading the name from the full executable path or the command line would keep it whole, but the reading code still needs a look to confirm which source it uses.

I plan to make the test base name long enough, "DvKoraPastTheKernelsShortName", that any truncation breaks the expected name + ".exe" from ReadModule and the SearchProcess lookup. The kora1 test's assertions stay the same: argument "0", a parent that is not us, and a session different from ours. Its title still names an ".exe" path, though, so I am renaming it to cover only the bare name, and removing a stray blank line at its end.